The user-hooks interface can only show error boxes, so code that needs to inform or warn the user, show a plain message, or ask for mounting data (date, workshop name, injector size, engine capacity) cannot reach the UI. Calling code should be able to do all of these through the hooks, without depending on the window layer.

Right now IUserHooks offers setErrorIndicator, showError (a box captioned "ORVEN" with an error icon), pumpMessages and port-failure reporting. There is nothing for information or warning boxes, nothing for a plain box without an icon, and nothing for the mounting-data dialog. So logic that needs those either can't run through the interface or has to reach into the UI directly. I'm adding showInformation, showWarning and showMessage, all with empty defaults like showError, so that existing implementations and test doubles still compile. I'm also adding editMountData, which takes a devInfo_t by reference. It prefills from the date and workshop fields, and on confirmation writes back date, workshop, injector size and engine capacity.

A forward declaration of devInfo_t is enough because it is only used by reference, and it keeps this header light. The default for editMountData returns false, so without a UI it behaves as if cancelled. That way no caller goes on with unfilled data. The concrete window implementation still needs to override all four, and the call sites need to move over to them. A test should check that the defaults are no-ops and that the default editMountData returns false and probably leaves info unchanged. A fake hook should prove that callers stop on cancel and use the entered values on confirm.